Kokoro worker replies are read one JSON line at a time. A line longer than the 64 MiB limit cannot be held, so it is judged from its shape while it streams past. That judgment can differ from the verdict the same content gets when it is short. The shape follower checks a number's form but not its range, so a line with `1e999` counts as a reply when long and is refused when short. Repeated names and bytes that are not UTF-8 also need one agreed rule. A wrong verdict hands a reply to the wrong call, so both paths must agree exactly.

Today `decode_response` reads a held line with `json::parse_strict`. For a line past the limit, `RecordShape` follows the bytes and `is_response_shape` decides from the counts and kinds of `ok`, `audio_b64` and `error`. The header says the follower checks numbers only for their form, and that it counts duplicates only among the fields. Its `well_formed` accepts a trailing number as soon as `number_may_end` holds, and `step` ends a number on the same test. Nothing ever asks whether the number fits in a double, while the strict reader refuses any number too large for one. The test that ties the two together compares the follower only against `parse_strict` on the trimmed text, with no bad bytes and no field judged.

I want one rule stated once and followed by both paths. `decode_response` will use `parse_record(line, kResponseFields)`, under which only a field given twice is refused and other names may repeat at any depth. That is the only duplicate check the follower can match without keeping names, and the header says it keeps none of its strings. The follower keeps counting the fields, and `is_response_shape`, as the caller, refuses any field counted more than once. For bytes that are not UTF-8, the held line counts as replaced by U+FFFD before reading, and the follower already takes such string bytes as they come. The test will decode with `utf8_lossy` so both sides see the same thing.

For range I do not want the follower to buffer the number's text and call `from_chars`. A number can be 200000 digits long, which is exactly the case a streaming reader exists for. Instead I move the logic in `to_double` that finds the decimal magnitude of the first significant digit into a small byte-fed `NumberRange`. `to_double` then uses it after `from_chars` reports out of range, and `RecordShape` feeds it every byte it accepts into a number. That means `begin_value` resets it and feeds the first character, `number_byte` feeds each accepted byte, including exponent digits, which until now returned early, and both `step` and `well_formed` also require `in_range()`. Sharing one routine lets the two readers agree by construction rather than by matching code.

The edge cases are where a byte-at-a-time judgment can disagree with `from_chars`. The upper bound is the halfway point between the largest double and the next power of two. Values from there up are too large, values just below it round down, and a tail of a thousand nines or a far-off 1 must not change that. Values that are too small must read as zero and be accepted, including `-2e-324`, `1e-400` and `0.000e999999`, where a zero mantissa makes any exponent harmless. Exponents of twenty-odd digits must not overflow, since the old code capped them. Past 100000 digits the reader judges by a capped exponent, so cases like `0.` followed by 200000 zeros and then `1e300000`, or `1` followed by 200000 zeros and then `e-250000`, must come out the same on both sides.

The header comment of `RecordShape` needs rewriting to name `parse_record`, the range check, what is left to the caller, and the UTF-8 rule. The comments on `decode_response` and `is_response_shape` should state the shared rule. The test case in `CountsTheFieldsOfTheOutermostValueAndTheirKinds` about unchecked UTF-8 needs its wording updated.

In the shape test, for every text, the follower's verdict (well formed and no field counted twice) should equal `parse_record(utf8_lossy(trim_white_space(text)), kFields)`, across every feeding split that `follow` produces. The texts should cover bad bytes inside and outside strings, repeated non-field names nested and at the top, repeated fields including one spelled with an escape, and the number boundaries above. Failure output should be cut to 80 characters, because some texts are huge. At the worker level, an over-long line with an out-of-range number, and one with repeated non-field names, should get the same verdict cut as whole. A scripted worker that prints everything and then closes makes a wrong verdict show as a misrouted reply rather than a hang.